The same strict decimal-parsing helper is copied into at least two source files. Each copy has to be kept in step by hand. I want one shared way to read "a whole number within bounds" that any parser in the project can use, so the copies cannot drift apart.

Right now this file, the one with the syslog facility table, has its own file-local `wholeNumber`, and so does the rule-key parser. Both take a string_view and a low and high bound and run `std::from_chars`. Each returns nullopt when the text is empty, when parsing fails, when characters are left over, or when the value falls outside the inclusive range. The two bodies are identical, and each file includes `<charconv>` only for them. I am moving the function to the text utilities: a declaration in the header next to `withoutLineEnd` and `withThousands`, and the definition in the matching source file, which then needs `<charconv>`. Both callers drop their copies and their `<charconv>` include and pick up the shared one.

I could have kept it `inline` in the header. But `from_chars` would then drag `<charconv>` into every file that includes the header, so an out-of-line definition is cleaner. Callers here probably already include the header, but I still need to check that. I also need to check that neither copy sat in an anonymous namespace that could now clash with the shared name. A test should pin down the contract: both bounds inclusive, and nullopt for empty text, a leading "+", trailing spaces or junk, and values just outside the range.